Loading a sound can hang or crash the plugin instead of failing cleanly. A WAV or AIFF whose frames are very wide (thousands of channels, or huge sample sizes) sends the framework's readers into an endless loop. An AIFF with frames under a byte divides by zero. Picking a named pipe or a device, even through a link with a `.wav` name, blocks the load for ever. Float files full of NaN, infinity or huge values may also reach the output. Every such file should get "Cannot read this audio file." and leave the state untouched, and any loaded sound should play finite output within ±1.

Today `loadSoundFile` hands the file straight to `formatManager.createReaderFor`. It refuses only a null reader, a length under one sample, or a rate that is not above 0. Anything the framework manages to open is then read. Whatever a damaged or hostile header claims about channels and bits goes straight into the framework's conversion code.

There are several separate causes. The framework's WAV and AIFF readers convert at most 5,760 bytes of frames per pass, and a frame wider than that makes them loop without end. The sample size they report is not always the real one. When the stated sample size is above 64 bits, the WAV reader takes the frame from the byte rate and reports the bits per channel rounded down. A frame of 5,800 bytes over 1,500 channels shows up as 30 bits. So channels × bits can understate the frame by up to a bit per channel.

My check is therefore channels × (bits + 1) against 8 × 5,761, done in 64-bit arithmetic so the product cannot wrap. With that bound, 1,396 channels of 32 bits (5,584 bytes) still load, while 1,441 channels (5,764 bytes) and the byte-rate case are refused. The AIFF reader also divides by the frame's whole bytes, which is 0 below 8 bits. The WAV reader already refuses such frames, so I limit that rule to readers whose format name is "AIFF file".

Pipes, devices and sockets can block on open. I could try a non-blocking open, but a plain regular-file check through `std::filesystem::is_regular_file` is simpler. It follows symlinks, so a link to a real file still loads and a link to `/dev/zero` does not. I run it before any reader is created, so nothing is ever opened.

For non-finite float samples, I decide to keep the data bit for bit rather than clean it at load time. The render path probably needs to make sure interpolation over NaN, inf − inf or inf × 0 cannot produce non-finite output, and that huge finite neighbours are clipped. That change and its own tests belong with the render code. A host rate so high that the step stops moving is in the same area and is also handled there.

The tests should pin each case down with hand-built headers, so I add small builders for raw WAV and AIFF files with chosen fields:
- **Wide WAV frames:** 2,000 float channels, 1,441 PCM channels, and the byte-rate case.
- **Bad AIFF sizes:** 2,000 channels of 32 bits, a 65,535-bit sample, 0-bit stereo and 4-bit mono.

All of these go in the failure table. A positive test should show the widest frame that passes still loads and keeps its first two channels. For pipes and devices, the test has to survive a regression without hanging. It runs the load on another thread, gives up after 20 seconds, and unblocks a pipe by opening it for writing. It also checks that the state stays unchanged and that a symlink to a real file loads. Finally, a float WAV with NaN, ±inf and ±max should load with its samples identical. It should then play at gains 0, 0.5 and 1 and pitches 0, −12 and 5.5 with every output sample finite and within ±1.